The socket layer only speaks IPv4. It passes addresses around as dotted text, binds and connects with IPv4 structures only, and turns a host name into a single IPv4 address. As a result, an SMTP server that is reachable only over IPv6, or that is given as an IPv6 literal such as "::1" or "[2001:db8::25]", cannot be used. A name that resolves to several addresses is also reduced to just one.

Wanted: connecting and binding work for both IPv4 and IPv6. Literal addresses in either form are accepted. A host name yields all of its addresses, in the order the resolver returns them, so the client can try each one. Existing IPv4 behaviour must keep working.

Today SocketApi carries only an IPv4 family constant. SocketAddress holds a family, an ip string and a port, but every operation treats the ip as dotted IPv4 text. BindSocket fills a sockaddr_in. ConnectSocket takes family, port and ip, and does its own blocking wait with an abort descriptor and a timeout. LookupHostAddress and ResolveHostAddress return one string. NewSocket always makes an IPv4 socket. None of this can describe an IPv6 peer, and a resolved name collapses to one address.

I want an address to travel as text together with its family. So I add kPfInet6 and give SocketAddress a defaulted operator==, which lets tests and resolver code compare lists of addresses directly. NewSocket gains a family parameter that defaults to kPfInet, so existing callers are unaffected. On the POSIX side, BindSocket and connecting share one conversion into sockaddr_storage. An empty ip means the family's any-address. IPv4 text that fails IsDottedAddress is rejected with EINVAL, and so is text that inet_pton cannot parse for IPv6. Any other family is refused as unsupported.

Name lookup moves out of SocketApi into a separate resolver that returns a list. Once a name can map to several addresses in both families, resolution is no longer a simple socket call. It deserves its own seam with a fake for tests, which the test code already relies on. So LookupHostAddress and ResolveHostAddress leave the interface.

Connecting changes shape. Trying several addresses in turn means the caller has to own the waiting, the timeout and the wake-up. The alternative would be a blocking ConnectSocket that keeps its abort handle and timeout arguments and is called once per address, but that buries the cancellation logic inside each platform implementation. Instead I split it into StartConnect, which returns 0, kConnectPending or -1, and FinishConnect, which reports the outcome once the socket is writable and restores blocking mode. I keep kConnectTimedOut as the value a timed-out connect gives at the Socket level, with nothing recorded. The socket stays non-blocking only between the two calls, because the rest of the stack reads and writes blocking. Socket itself has to change too. AcquireSocket can no longer create the descriptor up front, since the family is unknown until an address is chosen. WakeConnect has to remember a wake-up that arrives before a connect starts, or that connect would run its whole timeout. PosixSocketApi's declarations and any fake stacks need the new overrides, and all callers of the removed methods still need a look.

Edge cases: IPv6 literals with and without brackets, IPv4-mapped forms like "::ffff:127.0.0.1", malformed brackets such as "[::1", "::1]" or "[]", ":::1", ports outside 0 to 65535, and "localhost" in any letter case staying IPv4 loopback without a lookup.

Tests should pin down four things. First, that literals and localhost never reach the lookup and come back with the right family. Second, that names keep the resolver's order across both families. Third, that non-literals are looked up and fail with SocketError. Fourth, that BareHost strips brackets. Bind and connect should also succeed over both IPv4 and IPv6 loopback listeners.